The fade to black at the end of a battle keeps a full copy of the screen picture for as long as it runs. That copy takes a whole frame's worth of memory from the budget. If it cannot be allocated, the fade does not show at all. The last battle picture should still darken smoothly to the final level, without holding a second copy of the frame.

Right now, on the first fading frame, `BattleScreen::draw` allocates `m_fadeFrom` through `V::allocInt`, copies `m_app.m_pixels` into it, and calls `dimTo` with that copy each frame. `finish` later returns the memory to `V::m_avail`. `dimTo` returns early when the buffer is empty or the picture is shorter than the frame, so a failed allocation means no dimming. The copy is only needed because each fade level must be applied to the undimmed picture. Darkening the buffer in place, the way `fadeStep` does by an eighth, would compound the levels. But the world stands still while fading, so drawing the sprite tree again through `Vsprite::draw` gives the same picture for free. I'll replace `dimTo` with `paintDimmed(level)`: it redraws the tree, then scales red/blue and green in place while keeping the depth byte. I'll drop `m_fadeFrom` and its cleanup in `finish`, and replace the allocation step with clamping `m_fadeMs` to zero.

The level is still clamped to 0..256, and an empty buffer still returns before anything is drawn or shown. The test should pin several things: one full-frame redraw after the first call; a pixel of 0xFF336699 at level 128 becoming 0xFF19334C; a second call at 128 giving the same value, which proves each frame starts from the tree; 300 leaving the colour untouched; and -5 giving 0xFF000000. After `destroy`, a call must add no redraw.